When I reprint rows from the "打印记录" (print journal) window to a real printer, the new row appears as waiting in the printer's queue. It stays that way until I close the window and open it again. The same thing happens when I open the window while earlier jobs are still queued. The open window should notice by itself when a queued job finishes and show its result. I should not have to reopen it. Without that, I can't tell from the window whether a reprint actually came out, so the list is unreliable while it is on screen.

Today `JournalWindow::open()` calls `journal->refreshPending()` once, ignores what it returns, and then loads the list. `reprintSelected()` sends the chosen rows, updates the progress dialog, and calls `refresh()`. Nothing asks the printer queues again after that. A job that is still waiting when the list is drawn keeps showing as waiting for as long as the window is open. `refreshPending()` seems to report how many jobs are still waiting and how many have settled, which is enough to decide whether to keep checking.

I plan to add a single-shot `QTimer` next to the existing `typing_` timer. Its handler calls `refreshPending()`, calls `refresh()` only when something has settled so the table isn't rebuilt for nothing, and restarts itself only while jobs are still waiting. A repeating timer would keep running after the queue empties, which is why I prefer single-shot. `open()` starts the timer when the first check finds waiting jobs. `reprintSelected()` always starts it after a reprint, because a job sent to a printer waits in its queue. If the reprint went to a file, the next check finds nothing waiting and stops. The handler returns early when the journal is missing or the window is hidden, so closing the window ends the polling and reopening starts it again. The interval is a public `pollMs` with a default of 2000 ms, so a test can make it shorter.

The test prints once through CUPS-PDF and waits for the verdict. It then opens the journal without blocking and reprints the second row (赵四). It checks that a sixth entry appears at the front with that name, with destination CUPS-PDF and `toPrinter` set. It then spins the event loop until that entry's result becomes `kJobCompleted` without reopening the window, and confirms the job id is unchanged and no messages were shown.